Restoring a held bill in the sales form looks up the warehouse and salesperson display names with its own inline SQL. This repeats logic that other forms probably duplicate too. The lookup of a code's display name should live in one shared place, so that every form resolves names the same way.

In Txs_xspos_frm::restore, a local lambda runs "select mingcheng from %1 where bianhao = ?" through dm->Scalar and converts the result to a string. The restore code uses it to fill the ck and ywy pickers from the first line's warehouse and from held.staff. The lookup is generic (table plus code gives a name), so a one-off lambda inside this function is the wrong home for it. Other forms probably carry similar copies that still need a look. I'll move it into a small shared helper, CodeNames::of(table, code), in core/data/codenames.h. Then I'll replace the two call sites here and include the header.

The behaviour must stay identical. A missing code still gives an empty string from the null QVariant. Table names are still spliced into the SQL, so callers must pass only fixed table names. A test should check that a known bianhao in ck and yewuyuan resolves to its mingcheng, and that an unknown code gives an empty string.